The scratch state behind `a3` (owner and unit copies, country and supporter counts, supporters) lives directly on the game object, apart from the rest of the AI state. It should be grouped with the other AI-owned data so the AI's working state sits in one place. Game behaviour and search signatures must stay exactly the same.

`addSearch` builds a signature from the AI's conquest plan, from `ai.map` and from the random generator state. Alongside these it reads `g.a3.ownerCopy`, `unitsCopy`, `countryCount`, `supporterCount` and `supporters` straight off `Game`. Those fields are AI scratch data, and the plan is to move them under `g.ai`, so every access here becomes `g.ai.a3.*`. I keep the `g.ai.a3` form and do not switch to the local `ai` alias. The alias is probably a reference to `g.ai`, but I would need to confirm that, and spelling out the full path keeps this edit mechanical and easy to check.

The order of the `sig.add` calls must not change, because a different order would change signatures and break any stored or compared values. The relocation itself lives in other files: the struct definitions and every other `g.a3` use, which I still need to track down. A test should check that the signature for a fixed game state is the same before and after the move.